Every read from the settings store re-syncs and re-parses the whole INI file, and then walks its sections and keys to find one value. With a large or damaged settings file, code that reads many settings in a row pays for a full parse on each read. Reads should come from what the store already knows, with the file read again only when it has actually changed on disk. Writes must still reach the file before the call returns.

Right now ReadSetting calls settings_.sync() on every read so that it picks up whatever another writer stored. It then lists childGroups, compares each one case-insensitively with the escaped section name, and for each match enters the group and searches childKeys. Each read therefore costs a sync plus two linear scans. A sync on every read is heavier than it needs to be. What I actually need is to notice when the file changed. So I'll record the file's size and last-modified time (size -1 when there is no file) in the constructor. FollowFile compares those against the file on disk. Only on a difference does it sync, drop the kept groups and values, and record the new size and time.

Sections get cached as a map from the case-folded name to its spellings in the file. Values get cached per folded section, keyed by folded name. To keep today's lookup order, the first section that holds a name wins, and within it the first spelling in file order. WriteSetting goes through FollowFile too, and it has to invalidate or refresh the kept values and note the file again after Flush. Otherwise its own write would look like an outside change, or a stale cache would hide it. The header comment should say the file is parsed once and re-read only when it changes. Tests should pin down that a read after another store writes the file sees the new value, that mixed-case section and key spellings still resolve, and that a read after one's own write returns it.